When a time query fails, the cause sentence quotes the host the user typed between 「 」. Today a very long entry, such as 30,000 characters pasted by mistake, appears to end up in the message in full, and invisible characters like direction overrides or zero-width joiners land in the sentence as they are, so a right-to-left override can turn the rest of the sentence around. The quote should show at most the first 64 characters, counting a character outside the BMP as one, followed by "…" when cut. Invisible characters should be written out by their code, in the form <U+202E>.

The cause sentences place the typed host text between 「 」, and causeSentences only checks that each one is a single sentence with every placeholder filled. Nothing limits how much of the host appears, and nothing controls which characters it carries. The quote probably goes in verbatim, so a huge paste becomes a huge message and a U+202E inside it reverses the text that follows the quote. I still need to find where the sentence is built and check which path turns an unresolvable host into a failure.

I will cap the quote at 64 characters and append "…" only when something was dropped. Exactly 64 characters are shown whole, and 65 become the first 64 plus the ellipsis. The count has to be in code points, not UTF-16 units. A plain QString::left would count a surrogate pair as two and could split an emoji in half, so I walk code points and cut only on a boundary. Invisible format characters, including the direction controls and the zero-width joiner, are written as <U+XXXX> with uppercase hex. That keeps them visible to the reader and stops them from acting on the sentence. How an escaped character counts toward the 64 is something I need to decide and keep consistent, and the tests here leave that open.

The test gives the client a resolver that returns no addresses, aims it at an unused port with a short time-out, and asserts that the outcome is a failure whose Error contains 「quote」. The rows pin down the 30,000-character case, the 64 and 65 boundaries (the 65-character row puts a space at position 64 so the cut point is visible), a non-BMP character sitting at position 64 that must stay whole, and the escaping of U+202E and U+200D. Describe() is trimmed to 300 characters in the failure messages, so a failing run does not dump the whole 30,000-character host.